Coverage over many targets and several alignment files is slow and fragile. Each target is queried on its own, so when targets overlap or lie close together the same reads are decoded again and again. CRAM files cannot be normalised at all, because their index keeps no mapped-read counts. In a BAM file, a sequence with no reads is treated as having no counts. We want one native pass that reads each read once across nearby targets and supports CRAM mapped counts. Faults should name the file at fault and tell running out of memory, an interruption and an integer overflow apart from a damaged file.

Today `AlignmentFile::next` does two jobs in one loop. It pulls records, decides where a batch ends by comparing `b_->core.pos` with the first position seen, and applies the flag and MAPQ filter only after that decision. Filtered reads still set `any` and can open the next batch, so a batch can come back true yet hold no blocks. That works for the R-driven batching, but a native engine that walks several files side by side and merges targets needs a finer grain. It has to see the next read that passes the filter, learn where it starts, and decide whether to consume it.

So I am splitting the loop into `peek`, `held_start` and `take`. `peek` reads until it holds a read that passes the filter, so `pending_` now means "a kept read is waiting" rather than "some read is waiting". `held_start` gives its 1-based start, and `take` adds its blocks and releases it. `next` then becomes a thin loop over these and keeps its old contract. Its boundaries now depend only on kept reads. Because the span test compares two positions, moving to 1-based starts does not change the result. I am not making the engine call `next` with tiny spans, because it cannot hand back a read it has already consumed. Peeking avoids that.

When `peek` finds the query exhausted, it runs `check_counts` and then destroys `itr_` and nulls it. Every later call then returns false straight away, instead of probably reading the spent iterator again and re-running the count check. A read error returns false with the status set and leaves the iterator alone.

For normalisation, `index_counts` currently returns false whenever `hts_idx_get_stat` fails. A BAM index does not count sequences that have no reads, so that failure really means zero. I will return true with both counts set to zero for BAM, and keep false only for formats whose index holds no counts. For CRAM, `count_mapped` walks the whole file from `HTS_IDX_START` and counts records without `BAM_FUNMAP`. It treats r == -1 as the end and anything below that as a `Fault::damaged`. It replaces any open iterator and resets `tid_` and `pending_`, so a query in progress is abandoned. Callers must count before they query. The engine also needs `tid_of` to resolve target names against each file's header, because it has to reject a sequence name that any file lacks.

To prove that merged targets really decode each read once, I add a process-wide `records_decoded` counter. It is bumped in `read_next` and in `count_mapped`. It is atomic because several files, or threads, may decode at once, and an atomic increment costs little next to decoding. The header grows `Fault::overflow`, `memory` and `interrupted`, and the R glue reports which source failed. `out_of_memory` should stop claiming the file is damaged.

A test should pin down several things. The decode counter should rise by the number of records in the merged region, not by the total across the targets. `count_mapped` on a CRAM file should match the BAM index counts for the same data. `index_counts` on a read-less sequence of a BAM file should return true with zeros. Reads that fail the filter should neither open a batch nor make `next` return true with nothing in it. A second `peek` after exhaustion should return false with an ok status.